When "New" is used in an entry editor and another editor has added entries to the same file meanwhile, the question is vague ("added to or changed ... anyway?"). It does not say where the new entry will land, and it should never go over someone else's entry. The question should name the entry number the new one will get. A new entry should also be stored exactly as shown on screen, not with the stored bytes of the entry it was copied from.

Today `EntryPager::append()` takes the screen and passes `hooks_.append` to `writeAsking` with a generic question. That path hands the hook an `overwrite` flag, as it does for a save of an existing slot. For an append, "overwrite" is the wrong idea: the right answer to a change on disk is to go after whatever was added, never over it. So the hook should take no argument. It returns `changedOnDisk()` when the file grew, and `count()` then gives the file's count. I'll drop `writeAsking` here and loop instead: remember `count()`, append, and while the result is `changedOnDisk()` ask and try again. Someone can add entries again between the question and the retry, so the loop asks each time, each time with fresh numbers. The question comes from the count. If it grew, I say another editor added entries and offer entry now+1. If it did not grow, I state both numbers plainly. Cancelling returns false so the typing stays on screen. Any other failure goes through `tell`. The hook implementations and the header comments must change to match.

There is a second problem. The field boxes keep the bytes they were filled from when they are not edited. A copied entry would then carry those bytes, and an entry read past the end of the file holds zeros where a typed one would have blanks. Holding a `StoresAsShown` over the whole append fixes this, and it restores the boxes afterwards. Tests should pin down four things: the number offered after a concurrent add, that nothing is appended on cancel, the wording when the count did not grow, and blank padding in a new entry.